When the user ticks "don't remind me" on the release notice and acknowledges it, the choice reaches the ini file. The in-memory client settings still say notices are wanted, so the settings dialog can later write the old value back. The choice should stick.

Today ReleaseNotice::acknowledge writes Upinformation = "1" under the Login key when dontRemind_ is set, and nothing else. ServicePages holds the ClientSettings only as a const reference passed through to the links. So dontShowUpdateNotices in memory stays false. Probably, when the settings dialog saves, it writes that stale value over the stored "1". I could have ReleaseNotice take the ClientSettings directly, but that ties a small store-only class to the whole settings struct. A callback that runs only after the choice is stored keeps it decoupled. The callback defaults to empty so other callers keep working.

ServicePages needs the settings as a mutable reference and has to keep it as a member, so its constructor and header change. The caller that builds ServicePages should be checked to make sure it passes a non-const object. The unit test should assert that the callback fires exactly when "1" is stored. That is not the case when the box is toggled back off, or when the user never acknowledges. The end-to-end test should check that main().settings.dontShowUpdateNotices is true after the Acknowledge click.